Reading a whole file happens in several places, and each place handles failure differently. The thumbnail cache treats any failure to read a cover or a cached thumbnail as if the file were missing, so a permissions problem looks like "no cover". Recovery of staged pictures reports an unreadable file without saying why. Covers has its own careful version. I want one consistent rule everywhere: a file that does not exist counts as absent, and any other read failure raises an error that names the file and the reason. The cover-folder creation, now written twice, should be written once.

`Covers::stored` already does the right thing. It opens with an ifstream, returns nullptr when errno is ENOENT or ENOTDIR, and otherwise throws an `engine::Error` naming the path and `strerror(errno)`. It also throws if the stream goes bad while copying. `recoverStaged` has its own copy of this. It throws only when `!in && !in.eof()`, and the message carries no reason. If the staged file cannot be opened, it throws even when the file has simply gone. The thumbnail cache's `readAll` returns an empty string on any open failure. So an unreadable cover and a missing cover look the same there, and so does an empty cached thumbnail.

I'll take the logic from `stored` and move it into the file-helper module next to `replaceFileUnflushed`, as `readFileIfAny` returning `std::optional<std::string>`. An optional is better than an empty string because it keeps "no file" apart from "empty file". Covers cares about that difference, and `readAll` lost it. The three callers then shrink, and the fstream and sstream includes leave both files. The duplicated mkdir in `stage` and `prepareSave` becomes a private const `makeFolder`. It keeps the same error text and the same tolerance of EEXIST.

Edge cases need care. In `recoverStaged`, I map a missing file to an empty string with `value_or`, which becomes a nullptr waiting entry, the same as an empty staged file. A staged file that disappears between the directory listing and the read is then recorded as "no picture" instead of throwing. I should check that this is acceptable. In `ThumbnailCache::ofFile`, a cached file that is missing or empty still falls through to re-encoding. A cover that is missing returns empty ("removed meanwhile"). Read errors other than a missing file now propagate from both reads instead of being swallowed. I need to check that callers of `ofFile` can handle a thrown error. A cover that exists but is empty now reaches `encodeThumbnail` instead of returning early. That probably needs a look at how `encodeThumbnail` behaves on empty input.

Tests should cover four things for `readFileIfAny`: a missing file and a missing parent directory give nullopt, an empty file gives an empty string rather than nullopt, and an unreadable file throws with the path in the message. Beyond the helper, tests should check that `stored` keeps its results. They should also check that `recoverStaged` still loads staged pictures and treats empty ones as removals. Finally, the thumbnail cache should still return empty for a cover removed after its stat.